When `where` finds a picture's location, the command looks the picture up again just to add its footprint, and looks it up a third time if exports were asked for. Each lookup reads the capture time and searches the location files again, for a location already in hand. This is wasted work, and the printed report and the written exports could come from different searches. The location should be found once per run, and the printed footprint and every export should use that one result. Output for pictures whose camera is unknown should stay as it is today.

In `RunWhere`, once `location` is found and skipped sets are reported, the code calls `PlacePicture` to get the footprint for the JSON. `PlacePicture` reads the capture time again, checks the camera, and calls `FindPictureLocation` again. If exporting, `WriteExports` then calls `PlacePicture` a third time. The report path, where there is no location but a report is shown, needs `WriteExports` to place the picture itself, because nothing has been placed yet.

I plan to split the footprint step out of `PlacePicture` into a function, `PlaceLocatedPicture`, that takes a `PictureLocation` already found plus the file name and quarter turns. It returns a `PlacedPicture`, or nothing when `CameraGroundFor` knows no camera for the name. `PlacePicture` keeps its capture-time and camera checks with their messages, and ends by calling the new function, so its callers see no change. `WriteExports` takes an optional placed picture and only calls `PlacePicture` when none is given. The located branch passes what it placed, and the report branch passes `std::nullopt`. I am not forcing the located branch through `PlacePicture` with a location parameter, because that would still tie footprinting to header reading.

Edge cases: for an unknown camera, the located branch prints `PictureLocationJson` as before. `WriteExports` then calls `PlacePicture`, which complains that the camera is not known, so exporting still fails with the same message. One fallback case narrows. Before, any failure of the second placement fell back to the plain location JSON. Now only an unknown camera does, which is probably the only realistic case. Tests should cover three things. A known camera should give the same footprint JSON and exports, built from a single location search. An unknown camera should print the location JSON, and with exports it should fail with the camera message. The report branch should still export through a fresh placement.